The cursor picture test does not reflect how the program really uses the cursor. The synthetic pointer texture draws the arrow on the front end's magenta key colour, and the test creates the cursor only after setting that key. In the program, though, the cursor loads its textures at start-up, before any scene sets a key colour. The key it actually gets is black, so a black border would vanish and a magenta surround would show. The test should recreate the start-up order and check that the arrow's square leaves no key colour behind.

Right now Open() sets g_ColourKey to {250, 0, 200} and returns, and only afterwards does TheCursorOverAClearedFrame call SetDirectInput and Create on g_Cursor. So the cursor's textures load under the front-end key, and that key matches the pointer texture's magenta background. That order hides a real mismatch. The cursor is made at start-up under whatever key the texture manager starts with, and it reloads only around a display change, which is before the next scene's key arrives. The key it really has is black. That means the pointer texture needs black as its background and a border that is not black. The data side changes to match: the background becomes black and the border becomes grey 16.

In the fixture I'm moving SetDirectInput and Create into Open(), ahead of setting g_ColourKey. That way every picture test in the fixture builds the cursor the way start-up does, and the scene's key comes afterwards. Since Open() returns a bool, I'll use EXPECT_TRUE inside it rather than ASSERT_TRUE. Probably no other test here relies on creating the cursor itself, but that needs a look.

The expected pixels follow from the new texture. The tip at (20,12) now reads 0x101010. Grey 16 is 2 in five bits, which expands back to 16 on the screen. The inside stays white, and (21,12) still shows the cleared 0x337FCC because those texels are keyed out. I'm also adding a check at (45,14), which lies beside the arrow but inside its 32×32 square. It should show the frame's 0xE5CC4C with no magenta, and that pins down that the background is keyed out under the start-up key. The shadow expectations below the tail stay as they are.